The command-line key assignments keep their own hand-written list of the fitted parameters: the five pinning values, T_c and B_c2(0), and the Mini/Max range keys with Japanese labels spelled out one by one. The fit checks, result files and settings lines each repeat similar lists, so a renamed key or symbol can drift in one place and not the others. I want the parameters' keys, value checks and "minimum of"/"maximum of" labels that the command line accepts and reports to come from the same description of the parameters that the rest of the model uses. Behaviour for other keys must not change.

Today `kSettable` is one flat array. The five pinning values are `Group::Pin` rows carrying a row index into the parameter ranges, T_c and B_c2(0) are plain `Group::Positive` rows, and the ten range bounds are `Group::Ranges` rows with labels like "Amの最小値" typed by hand. `FindSettable` walks that array and hands back a pointer into it. `ApplyOne` uses the group: a Pin row goes through `CheckParamValue(s.pin, v)`, and Positive rows are refused when the value is below the smallest normal double.

The fit code is being moved onto a shared parameter table: each row has an id, a value key, a symbol, optional stored minimum/maximum keys, and `HasStoredRange` tells whether the project keeps a range for it. The bounds check already builds its refusal names with `FillPattern(kMinimumOfPattern, …)` and `kMaximumOfPattern`. If the command line keeps its own strings, its refusal names for the same bound may not match what the fit reports, and a new parameter would need another hand edit here.

So I drop the parameter rows from `kSettable`, leaving only the sample constants ρn and ζ, the name, dimensions, criterion, J and B ranges. A second lookup walks the table: a match on the value key yields a `Group::Param` entry with the row's symbol as label and its id as `param`; for rows with a stored range, the minimum and maximum keys yield `Group::Ranges` entries whose labels are filled from the patterns. Because those labels are built at lookup time, `label` has to become a `std::string`, and a built entry cannot live in a static array, so `FindSettable` returns `std::optional<Settable>` by value instead of a pointer. The call in `ApplyKeyAssignments` changes accordingly; it still dereferences, so `ApplyOne` keeps taking a const reference. I considered generating a static vector from the table once, but returning by value is simpler and the lookup is cheap.

One behaviour shift I need to check: T_c and B_c2(0) now come in as `Group::Param` rather than `Group::Positive`, so they are checked by `CheckParamValue` with their FitParam id instead of by the positive/subnormal test. I have to look at `CheckParamValue` and make sure it accepts ids beyond the pinning rows and still refuses zero, negative and subnormal Tc and Bc2(0); otherwise a tiny Tc could slip through to the model's quotients. Also `param` now holds a FitParam rather than a row index; for the pinning rows the old indices 0–4 probably coincide with the ids, but I should confirm that `CheckParamValue` expects the id. Lookup order matters little since keys are distinct, but `kSettable` is searched first, so a duplicate key there would shadow the table.

The settings-key lookup `FindKey` stays as it is; every key the table offers must still exist there, or the assignment is reported as an unknown key. The `ranges` flag in `ApplyKeyAssignments` keeps working through `Group::Ranges`, and B_c2(0)/T_c have no stored range, so no "MiniT_c"-style key appears.

Tests should pin down that every value key and stored range key is still accepted, that each refusal for a range bound carries the same label the fit's bounds check produces, that nonpositive or subnormal T_c and B_c2(0) are still refused, that an unknown key still gives "unknown key …", and that ρn, ζ and the sample keys behave exactly as before.